The sources are not formatted consistently. Include blocks are ordered by hand, so "storage/Database.h" sits between "core/AppError.h" and the receipts headers instead of in alphabetical place. Long calls and initializer lists run past the line width and wrap in different styles from file to file. I want the code brought to one consistent layout, with sorted includes and wrapping within the column limit. Behaviour must not change. Review diffs should show logic edits only, not formatting noise.

In this receipt race test, the include of "storage/Database.h" comes before "receipts/MemoryReceiptNumbering.h" and "receipts/ReceiptStore.h", which breaks the alphabetical order used elsewhere in the block. Two statements also run long. One is the `partial` query, built from a chained `SqlText().line(...)` and hung off `Database::Query(` in one wrapping style. The other is the one-line `remarks` count query, which probably goes past the column limit. The same drift appears in other files: the receipt store, the database tests and the window tests. So this is not a local tidy-up. I should apply the project's formatter rules across all of them rather than hand-edit one file.

I'm reordering the includes within their existing groups and leaving the gap before the system headers as it is. That keeps "ReceiptFixture.h" first in its own group, as the shared fixture header that the window tests include too. For the `partial` query, I break after the `=` and indent the chained `.line(...)` calls under `Database::Query(`. For `remarks`, I break after `=` so the `.value(0, 0).toInt()` chain stays on one continuation line. The SQL string literals must keep their exact text, including leading spaces, because `SqlText` joins them as they are. I need to check that reordering the includes causes no build break from hidden include-order dependencies. There is no new behaviour, so there is nothing new to test. The existing race test should build and pass unchanged, still expecting `Workstations * SavesEach` rows with zero partial and zero orphan receipts.